Changing the audio settings on a device port currently throws away the whole port-by-name wrapper and its audio port. That drops whatever state they hold, even when a real serial port is in use. New settings should apply to the next "JACK" open without disturbing the active port.

Today `SetAudioSettings` closes the port if audio is in use, copies the settings into the `Settings` member, resets `ByName`, builds a fresh `hardware::AudioSerialPort` from `Host` and the settings, and then builds a new `PortByName` around it. If the serial device is the active one, `ByName` is destroyed without a `Close`. Any state kept in the audio port, such as its last error and probably its xrun count, is lost. Anything still holding a reference to the old `Audio` or `ByName` is left dangling. The constructor goes through this same path, which is why `SetAudioSettings` has to check `ByName` for null.

I'll build both objects once in the constructor and let the audio port hold the settings itself. It gets a setter, and the accessor reads from it. That removes the duplicate `Settings` member and the null checks. It's simpler than keeping two copies of the settings in sync or saving and restoring state across a rebuild. `AudioSerialPort` needs that setter and a getter for its current settings. Tests should check three things. Setting while on serial leaves the serial port open. Setting while on audio still closes it. `AudioSettings()` reports the new values.